Programs that place a phone call through the standard call-request entry point (tapiRequestMakeCall) have nothing in the home shell to receive the request. No calling notice appears, so the user gets no sign that a call to a number is being made. The shell should accept such a request carrying a number and an optional called-party name, answer the sending program at once so it is not held up, and then show a calling notice. Only one notice should be on screen at a time, with a newer request replacing the older one.

Today the notify relay's message-only window handles WM_COPYDATA packets of four kinds: Register, Deregister, Event and Deliver. Anything else falls through to FALSE. The sending side now builds a Call packet whose text is the number, a newline, then the called party. It sends it with a short timeout and expects the shell to take it "without waiting for anything". So OnCopyData needs a Call case. The catch is that building a CallNotice window inside the WM_COPYDATA handler would keep the sender blocked on its SendMessage until the notice exists. I would rather answer first.

My plan is to parse the packet in OnCopyData, keep it as a pending request, and post a private WM_APP-based message to the relay's own window. When HandleMessage sees that message, it calls ShowCall, which creates the notice. Parsing splits at the first newline. The number is the part before it, and with no newline the called party is empty. An empty number is refused with FALSE. If a request is already pending, I don't post again; I overwrite it so the latest wins. If the post fails and nothing is pending, I return FALSE so the sender learns it was not taken. Creating the notice needs the HINSTANCE, so Create now stores it. The header gains the optional pending request, a unique_ptr<CallNotice>, and an accessor, ShownCallNotice, that returns the notice only while its window exists. Assigning a new notice in ShowCall destroys the previous one, which gives the one-at-a-time rule. If Create fails on the new notice, I drop it.

Tests should pin down several things. The sender gets TRUE before any notice exists, and the notice appears after the posted message is pumped. Two requests sent before a pump produce a single notice for the second one. An empty number is refused. A second shown call replaces the first notice. A request without a newline gives an empty called party.